The bus server keeps a connection open for as long as the peer wants, even when that peer never registers a name. Lines from such connections are already dropped, so they do nothing, but each still holds a descriptor. Enough of them, from buggy clients or stray probes, fill the descriptor table, and after that no new process can connect and register. The server should stop unregistered connections from locking real processes out. It should close a connection that stays nameless too long, and always leave room for a registration. The wait should be configurable, with a short default.

Right now a connection is accepted, gets a Connection entry in `connections`, and stays there until the peer disconnects, sends a malformed line, or sends a line longer than `kMaxLine`. A connection that never sends `base,NAME,100,...` is only ignored: `route` drops its lines. Nothing ever closes it. The same applies after a sign-off (type 102 to base), which clears the name and sets `signedOff` but leaves the socket open. The descriptor table holds `NET_MAX_DESCRIPTORS`, so idle peers can use it all up, and then every later process is refused.

I want two limits. The first is a per-connection deadline: a connection has a few seconds to register, counted from when it connected or from when it signed off. I'll record that moment in the connection as a monotonic millisecond time, using `clock_gettime(CLOCK_MONOTONIC)` so a wall-clock change can't shorten or stretch the wait. The default is 5 s, set with a new `-r SECONDS` option, and anything below 1 is rejected at startup. The deadline alone isn't enough, though. A burst of connections inside one deadline window can still fill the table. So the second limit is about headroom: once more than `NET_MAX_DESCRIPTORS - 64` connections are open, each new accept closes the nameless connection that has waited longest. The 64 spare slots mean a burst of legitimate processes starting together isn't cut down before it gets close to the limit.

I considered other ways. Refusing new connections when near full would lock out exactly the processes I want to protect. Evicting the newest nameless connection is also wrong, because the newest one has had the least chance to register. The oldest one is the best guess for an abandoned socket. Registered connections are never touched by either rule, because they do real work.

Both checks can share one pass over `connections`. That pass skips entries that are closing or hold a name. It drops any entry past the deadline and tracks the oldest remaining nameless one. Only right after an accept does it also evict that oldest one when the count is over the mark. I call it with eviction after each accept, and without eviction once per pass of the main loop, so stale connections get swept even with no new traffic. I still need to check how long the poller can block between passes. If it waits indefinitely, the deadline only fires when something else wakes it. Each drop goes through the existing `drop` with its own log line ("did not register in time, disconnected", "closed to make room: too many connections"), so the log shows why a peer went away.

The file header also needs updating. It should describe the new disconnect reasons and say "a line of more than 64 KiB" where it currently describes the 64 KiB limit as bytes sent without a line end. It should show `-r SECONDS` in the usage line, and the `ArgInfo` usage string needs the same option.

The test should start the server with `-r 2` to keep it quick. It should open a few hundred raw connections that never register, then check three things: a late client still registers and gets its acknowledgement, the first idle connection has been closed by the server, and a fresh idle connection is closed no sooner than about a second and no later than a timeout. The log should contain the deadline message. Last, the registered client must still be served, so neither rule ever closes a named connection.